Today the only ways to give the store's connection string are `--connection` on the command line, `QUL_CONNECTION`, or `qul.ini`. With `--connection`, the password is visible to every local user through `ps` for as long as the program runs. Users need a command-line way to name a file that holds the string, given as `--connection-file ARQUIVO`. Every message that lists the connection sources should mention it.

In `_GetStringConexQul`, when no source yields a string and we are not inside a build tree, the function throws `EConfigError`. Its message tells the user to give a string with `--connection`, `QUL_CONNECTION`, or the `Connection` key in the `[Database]` section of either ini path. The new `--connection-file` option is handled in the command-line helper: it reads the first non-blank line, rejects files other users can read, and refuses to be combined with `--connection`. It feeds the same first source as `--connection`, so this error must name it too. Otherwise a user who hits the error never learns about the file route.

I only reword the message. The `%1` and `%2` arguments (`beside`, `g_systemConfigPath`) and the `--demo` hint stay as they are. The help text's source list and the host-options test change along with it. The new `qulsvc` tests cover file modes, blank lines, and the exclusive-option error, and check that the password is absent from `/proc/PID/cmdline` when the file is used.